On the theme creator page, choosing a movie bigger than any theme package may hold gives no hint of trouble. The preview simply tries it, and the user only learns of the problem after pressing Create. When Create does refuse for size, the message does not say which file is too large.

If the creation thread cannot start, the page stays disabled with a busy cursor and nothing is reported. The page should warn as soon as the movie is picked, name the oversized file when Create refuses, and report a failed start instead of hanging.

Today foeffileChange checks that the chosen path exists and then asks PreviewRefusalOf whether the preview will play it. Only the preview's own limits are considered there. The package limit, m_store->Environment().limits.maxTotalBytes, is checked only when the theme is built, so a 300 MB movie passes silently until Create. I'll read the file's size with std::filesystem::file_size using the error_code overload, so an unreadable file does not throw. If that succeeds, the store is present, and the size is above maxTotalBytes, I show the same text Create would give, m_errorTexts at Reason::TooLarge minus one, move focus to m_edname, and return before the preview switch. The test expects "The movie and the picture are too large for a theme package." A null store or a failed size read falls through to the existing preview logic. I reuse the error table rather than adding a new string so both places read alike.

The placeholder player's ShowNote used to overwrite its own note for good. It now has to remember that note so the next SetMovie restores "No movie player is installed…". The test pins both: the own note after a small movie, then the size note after the file is grown.

In ReportCreationError, TooLarge now appends the detail just as PackingFailed does, so the user learns which file is too large. In bcreateClick, if start() leaves the thread neither running nor finished, the thread never began. In that case I call WaitForCreation, re-enable the page and show an error. Whether WaitForCreation also restores the override cursor still needs a look.